The runtime cannot give back a timer once it is scheduled. A receive with a timeout keeps its timer, and the task it holds, alive until the timer fires, even after the answer has arrived. Channel senders also hold the runtime directly, so a late send after the app shuts down can reach a runtime that no longer exists. I want timers that can be called off before they fire, and senders that fail quietly once the runtime is gone or stopping. Tests should also be able to see how much work is still queued.

Right now Runtime holds its Impl through a unique_ptr. after() only reports whether the timer was scheduled, so nothing can name that timer afterwards. A receive with a long timeout, such as the 900s wait in the bridge tests, leaves a live timer and its captured continuation behind after the value arrives. A sender that outlives the runtime has no safe way to ask whether it may still spawn. Since the app core's shutdown stops the runtime and drops queued tasks and timers, that late-send case is real.

I'll add after_cancellable, which returns a 64-bit id with 0 meaning not scheduled, and cancel(id), which destroys the task without running it. Changing after()'s signature would ripple through every caller, so it stays as it is. For the lifetime problem I'm switching impl_ to a shared_ptr and adding a nested Handle that wraps a weak_ptr<Impl>. Its spawn and cancel lock the weak_ptr and do nothing, or return false, when the runtime is gone or shutting down. A raw Runtime reference can't tell whether the runtime is alive, so the weak_ptr is what lets channels keep a handle cheaply. Handle has to be declared after the private forward declaration of Impl, which means the access sections get split.

Receiver's move assignment can't stay defaulted. Assigning over a receiver that still has a live timer has to cancel that timer first, the same way the destructor probably releases it, so I'll write it by hand. cancel of 0 or of an id that has already fired must be a no-op. pending() lets tests assert that a cancelled timer or a dropped receive leaves nothing queued, and that a send after shutdown through a Handle returns false without crashing.